Today only a workstation's Connect refuses a catalog whose layout was written by a newer version. The engine's own start, and any connection reopened after the catalog became newer meanwhile, go ahead. They could then misread or drop data the newer version relies on. The engine should refuse such a catalog the same way and report the refusal as a recognisable state. Its status display should then show the "update this computer first" message instead of "not connected".

Right now Connect opens the database, reads the layout with ReadCatalogLayout and, when it exceeds kCatalogLayout, closes the connection and sets the refusal text and last error. It then returns kDbNotConnected. The check lives inline in Connect, so nothing else can run it. Nothing records which kind of refusal happened, since there is no refusal value for it. The engine's schema path and reopening after a dropped session therefore never see it. I'll pull the check into a public RefuseNewerCatalog that the engine's open and reopen paths can also call. It sets a new ServerRefusal::kNewerCatalog plus the refusal text and last error, and returns kDbNotConnected. It must not close, because a reopen path or the engine may want the connection to stay open. Connect keeps its old behaviour by closing only when the refusal is kNewerCatalog. A layout-read failure returns its code without closing, as before. When the layout is acceptable, I clear a stale kNewerCatalog and its text so that a later reconnect doesn't keep reporting it. I leave other refusal kinds untouched.

Elsewhere, CatalogStateNote returns the refusal text for kNewerCatalog. The engine view treats that refusal like kServedElsewhere rather than as "not connected". The callers in ConnectAndCreateSchema and the reopen handling still need to be wired to this check. Tests should pin down that the engine's start is refused with the newer layout left recorded. They should also cover a reopened PostgreSQL session and a replaced SQLite file, checking Refusal, the refusal text naming the layout, and that LastError contains that text.